The stress test's table of weighted caller kinds spells out the listing and unchanged-value lookups as five near-identical entries. Each differs only by a flag or an array index, so the table is noisy and hard to scan. These should be folded together without changing what the test exercises or its overall mix of calls.

In FiftyCallersAtOnceLoseNothing, each entry in the weighted table pairs a weight with a lambda taking a round and a second int. Right now there are two listing entries of weight 4, one passing true and one passing false. There are also three `same` entries of weight 3, one for each of unchanging[0], [1] and [2]. The lambdas ignore their int arguments, so the variation is hard-coded into separate rows. I can collapse these into one listing entry of weight 8 and one `same` entry of weight 9, and choose the variant from the second argument n. `n % 2 == 0` alternates the flag, and `n % 3` cycles the index. The totals match the old weights, 4+4 and 3+3+3.

This only keeps the old spread if n actually varies across the calls made to an entry. If n is, say, a per-entry call counter or a caller index, the spread holds. If it is constant, only one variant ever runs. I still need to check how the dispatcher fills in that argument. The index stays in bounds only if n is never negative, so that needs a look too. No other entry needs to change.